The benchmark's figure for how long the window stalls at a store's end is not trustworthy. It comes from a heartbeat timer on the window's own thread, so its own period feeds into the number. Measuring it also costs CPU during the same run that reports pacing and CPU. What is wanted is a stall figure that means "the worst wait an operator's click could have seen", taken in a store measured only for that, with the version recorded and with recording off. Messages the window shows during a run should also be visible.

Today the window's stall at a store's end comes from StallMeter, which is started when StoreJob::checkingStarted fires. It runs a heartbeat on the window's own thread: `since` and `beat` are started and the longest gap between beats is kept. The resulting number includes the heartbeat's own period. It also shares a run with the CPU figure, which is why the existing comment warns against running it through the whole store. A fair measure has to look from outside the window's thread.

I'm adding an AnswerMeter class that owns a QThread and a 1 ms PreciseTimer, and I move that timer onto the thread. On every tick it reads a QElapsedTimer and queues a lambda to a QObject that lives on the window's thread. The lambda keeps the largest send-to-run delay. That delay is how long a posted event, like a click, actually waited, and no heartbeat period is mixed in. The timer has to be started and stopped through BlockingQueuedConnection, because it belongs to the other thread. The destructor stops the timer, quits and waits on the thread, and then calls removePostedEvents on the window object. Without that last step, queued lambdas that capture `this` could run after the meter is gone. m_longest is written only on the window's thread, so it needs no lock.

The stall meter still costs CPU, so measureStore gets a Measure mode. Quiet and Loaded runs skip the meter. Stall and StallUnrecorded runs use it, and StallUnrecorded clears the recorder's folder so the cost of recording can be compared against none. Dialogs::message now prints to stderr, so unexpected prompts show up in the output. A check should confirm that the stall figure only comes from watched runs.